The head bar has no way to reach the card check, and commands like frame capture or printing live only in the menu, so users have to dig through it for things they do often. The head bar should gain a card-check button that reports the user's request like the other buttons do. Any menu command should also be able to get its own button in the bar. Such buttons sit just before the open-folder button, in the order they were added. They stay enabled or disabled along with their command, show its current tooltip, and run it when clicked.

HeadBar builds its row from tool buttons. Open, settings and time setup each get an icon set by hand at 24×24, and then the window buttons follow. Menu commands come from addMenuCommand, which returns a QAction carrying a shortcut and lives only in the popup menu behind menuButton. Nothing lets a command appear in the row itself, and there is no card-check entry at all. I'm moving the buttons to TKImageButton with named images, and I'm keeping a pointer to the open button so it can act as an anchor.

For command buttons I'll add addCommandButton(objectName, imageName, action). It inserts the new button at the open button's current layout index. Every later insert then lands right before open and after earlier ones, which keeps capture before print. I could hand the action to the tool button through setDefaultAction. That would probably replace the drawn image with the action's icon and text, so I'd rather do the linking myself. The button takes its enabled state and tooltip from the action when it is created, and again on every QAction::changed. A click triggers the action. The card-check button gets a cardCheckClicked signal, wired the same way as settingsClicked. MainWindow probably needs a matching cardCheckRequested that forwards it, and that still needs a look. The delegate will connect that signal to its card-check panel.

The tests should pin down several things. cardCheckButton joins the table of buttons, each of which must emit its own signal. With two command buttons, they sit at the open button's index minus two and minus one. Disabling one action disables only its button. A tooltip set on the action shows on the button, and a later change to it shows up too, so the link is live and not copied once. One click on the button fires the action's triggered signal exactly once.